The code that reads our own race files splits lines at commas by hand in many places. The quote-aware splitter sits in the header of the other programs' readers. I want one shared place for CSV field splitting that every reader uses, so splitting rules can't drift apart. Our own files must read exactly as they do today.

Today, ownLayoutOf decides between row and column layout in two ways. It calls split(',') on the first line and takes the first three fields, and it calls section(',', 0, 0) on up to three lines to get their first fields. The label-question code and the class and runner readers split the same way. The interchange header, meanwhile, declares SplitQuotedFields and TextLines as part of the foreign readers. I plan to move field and line splitting into a small header of its own, with a quote mode as an argument. These callers will use SplitCsvFields and FirstCsvField with CsvQuotes::Literal, which probably treats a quote as an ordinary character. I choose that over switching them to the quoted splitter now because honouring quotes would change how existing own files are read, and that decision deserves its own change.

Since the behaviour must not change, the edge cases matter. A line with no comma must give the whole line as its first field, as section does. An empty line must give one empty field, as split does. Trailing commas must still yield empty fields, so that mid(0, 3) and the column counts stay the same. Every file that used the old declarations needs the new include, and the interchange header has to pull it in for the foreign readers. Tests should pin down these cases, and check that quote characters pass through unchanged in literal mode.